The "outdated" checks for Homebrew dependencies are spread across the app, and each caller does its own vector-empty test or size arithmetic on the item list. The goal is one consistent way to ask "how many dependencies are outdated", so the upgrade-all action, its label and the menu enablement always agree.

Right now upgradeAllBrewDependenciesNative builds its title and app name from the size of the vector that StudioDerived::outdatedDependencyFormulae returns for m_state.homebrewItems. upgradeAllBrew falls back to that native path only when the same vector is non-empty. Other call sites repeat the pattern. The command menu tests casks, formulae and dependency formulae for emptiness one by one. The hotkey-side somethingOutdated adds cask and formula sizes and compares the sum to 1. Every caller does a little of the counting itself, so they can drift apart, and each one builds a vector only to read its size.

I am moving these callers onto count helpers that take the whole StudioState: outdatedDependencyBrewCount, plus outdatedBrewCount and outdatedAppsCount for the other files. In this file, the toast, the dependency count in the operation label, and the decision to upgrade dependencies all come from the one count. I still need to check that the new count matches what the filtered vector size used to return. A test should pin down that, given a state with outdated dependencies, the label count and the branch decision both match that number, and that a zero count shows the toast.